When the "Tell a friend" composer hands its message to the desktop's mail program and the hand-over fails, the composer just slides away and the player gets no feedback. The player should see the same "configure mail" alert as when mail is unavailable, so a failed send is not silently lost.

Today tellAFriend builds a KOVAAlert inline with the title "Tell a friend" and the message "You need to configure mail to use this feature." when MFMailComposeViewController::canSendMail() is false. mailComposeControllerDidFinish only dismisses the composer through the controller itself and ignores the result. The composer now passes the mail to an external program, likely xdg-email or xdg-open, so MFMailComposeResultFailed is a real outcome. Right now it looks the same as a successful send.

I'll move the alert into a helper in an anonymous namespace so both paths show identical text and buttons. I'll call it after the dismissal, so the alert isn't tied to a composer that is already going away. A member function isn't needed because the alert uses no state. Only Failed triggers the alert. A cancel stays silent. The shell test should cover two cases. With PATH pointing at an empty scratch directory, a tap shows the alert and no composer. With a fake mail program, the composer finishes and goes away. The failed hand-over path probably deserves its own check with a failing program.